The test source filter is an alias of the generic one-pin filter helper. Its pin is reached through that helper, and the header pulls in the helper from a shared tests directory. The graph tests now drive the source's pin directly through `source_->Pin()`. The source should be a small standalone filter that declares its own pin.

Today `TestSourceFilter` is `OnePinFilter<TestSourcePin>`, and `CreateTestSource` forwards to `CreateOnePinFilter`. That makes this header depend on `tests/filter/one_pin_filter.h` and whatever interface that template exposes. The graph test now connects with `ConnectDirect(&source_->Pin(), In().Get(), nullptr)`. So I need a guaranteed `Pin()` returning the `TestSourcePin`, and I'd rather not lean on the shared helper's shape.

I'll derive the filter directly from `BaseFilter`, constructed with `GUID_NULL` since it is never registered. It holds the pin as `com::Embedded<TestSourcePin>` constructed with `this`, overrides `Pins()` to return just that pin, and takes its `InterfaceMap` from `BaseFilterInterfaceMap<TestSourceFilter>()`. Creation becomes `new com::Object<TestSourceFilter>()` wrapped in a `ComPtr`, so the includes switch to `object.h` and `base_filter.h`. I still need to check that `Embedded` delegates the pin's reference counting to the filter, and that `Pins()` is the right override point in `BaseFilter`. A test should confirm that the filter enumerates exactly one pin and that `ConnectSource` connects it to the decoder's input.